When a process that uses the setup logger calls fork() while the logger's background writer is busy, the child can hang for ever on its first log line. Even without a hang, the child has no writer, so anything it logs, and anything still queued before the fork, is never written. Logging in a forked child should neither block nor lose lines, and the parent should keep logging normally.

Today `CorvelSetupLogger` starts a writer thread in its constructor. `enqueue` pushes work onto `queue_` under `mutex_` and notifies `wake_`, and `runWriter` pops one item and runs it. fork() copies only the calling thread. If the writer holds `mutex_` at that moment, the child inherits a locked mutex that nobody will release, and its first `enqueue` blocks. If the writer is part-way through a piece of work, `buffer_` and the other writer-only state can be copied half updated. Even in the lucky case, pushing onto `queue_` in the child does nothing, because no thread drains it.

I plan to add a second mutex, `working_`, which the writer holds while it runs each item, and to register pthread_atfork handlers that take `working_` and then `mutex_` before the fork. The parent handler releases both. The child handler sets `forked_` and releases both, so the child starts with consistent state. In the child, `enqueue` takes `working_`, swaps out whatever was already queued, runs those items in order, then runs the new item inline. I am not just unlocking or reinitialising the inherited mutexes in the child, because that alone would not fix half-written writer state. I am also not restarting a writer thread there, because that adds thread setup in a process that may exec soon. Lock order stays `working_` before `mutex_` everywhere, and the writer never holds both at once, so the handlers cannot deadlock against it. The handlers call `shared()`, which probably only works because forks happen after the instance is built; that needs a look.

A test should fork while the writer is busy and check three things: the child's log call returns, the child writes pre-fork queued lines before its own, and the parent keeps logging.